When a server reuses a UIDL for a different message of the same size, the scan shows the header kept in the header cache. Opening a preview of that row then shows the new message's text under the old subject. Nothing corrects the stale entry, so later scans keep showing the wrong header. The preview should notice the mismatch, show no preview, tell the user to scan again, and make the next scan fetch the header afresh.

Today PreviewJob::Read fetches TOP n L for the row and passes the text straight to preview::BuildPreview. It never compares that text with what the row displayed. The header cache trusts only the UIDL and the size, so a reused id of the same size slips through. The purge is also going to drop cache entries for rows it finds changed. The preview needs the same guard, and for that it has to know what the row showed. So PreviewRequest gains the row's raw Subject and MessageIdentity, and ScreeningSession::RequestPreview fills them from m_aRows. An empty identity means there is nothing to compare, which covers rows without data.

In Differs I cut the fetched text at the first blank line, keeping the final CRLF of the header. I load that header into a CPop3Message and compare both GetSubject and MessageIdentity with the request. Comparing Subject as well as identity probably catches cases where the identity alone matches. On a mismatch, ForgetCached calls HeaderCache::Forget for the request's UIDL, using the session account's path and identity. It is skipped when the cache is off or the UIDL is empty. The user gets a translated problem message and m_bShown stays false.

Forgetting the entry beats refreshing it in place, because the next scan already knows how to fetch a missing header. The test should reuse an id at the same size and check that the scan serves the entry from the cache. It should then preview that row and confirm nothing is shown. Finally it should scan again and confirm the row is fetched and shows the real subject.